The meter simulator speaks only our own reply-line protocol. The program can now connect to multimeters through libsigrok drivers, and nothing exercises that path without real hardware. The simulator should be able to act as a common display multimeter: FS9721 packets as voltcraft-vc820-ser reads them, Metex 14-byte packets as metex-m3640d reads them (sent on poll), and ES51922 packets as uni-t-ut61e-ser reads them. It should be chosen on the command line, with our own protocol still the default. The operator should be able to set the displayed value, unit, prefix and the hold, relative and autorange marks from stdin. The help text must explain all of this.

Right now parseArguments in the simulator's main builds a SimOptions from rate, line-speed, seed, reactivate, mix, count, silent, log, link and path-file. Nothing in it picks what the meter sends, so MeterSim always writes our own reply lines. On the program side, meter choices now include libsigrok multimeter drivers. The new sources expose a driver name, a serial flag and stored line settings. To test those drivers against a pseudo-terminal, the simulator has to be able to send their byte formats.

I want a --protocol NAME option whose default is "own", so existing scripts and tests keep working unchanged. The value goes through a protocolNamed lookup that I expose from the kal::metersim namespace. It returns an optional, and an unknown name goes to badValue, the same as a bad rate. A single named option is better than one boolean switch per protocol. The switches would exclude each other, and I would have to check for conflicts by hand. The names fs9721, metex14 and es519xx are the ones users type, so the help text lists them with the libsigrok driver and the line settings each one expects.

The help text has to be honest about one pseudo-terminal limit. A pty carries no 7-bit framing or parity. Metex at 1200/7n2 and ES51922 at 19200/7o1 must therefore be read with 8 data bits. I state this plainly and give 1200/8n2 as the example. The timing also differs between protocols. FS9721 and ES519xx send packets unasked at the --rate, while metex14 sends one packet for each poll byte 'D'. So the rate's help text now says "reply lines (or packets) per second."

The display protocols need their own stdin commands, handled inside MeterSim::control. "show Q VALUE [P]" takes a quantity (dcv, acv, dca, aca or ohm) and a prefix (m, k or M). It keeps the digits as the operator wrote them and clears any overload. "flag hold|rel|auto on|off" sets the marks, and autorange starts on. The existing "overload" command shows the overload mark until the next show. Some shows cannot be encoded because the protocol has no such range or unit, and those must be refused, not sent wrong. control already returns false for an unknown command, so a refusal can use the same path. The stderr message becomes "unknown or refused command", so the operator isn't told that a valid but impossible show is unknown. The display starts at "show dcv 0.000". Metex packets have no hold, relative or autorange fields, and the help text says so.

Beyond this file, SimOptions needs a protocol member, and MeterSim needs an encoder for each protocol. The own protocol must keep obeying mode and restart commands as it does today. For the display protocols, those inputs are probably best ignored, except for Metex's 'D' poll. I still need to check how the poll byte is read from the master side.

Tests should pin the exact 14-byte packets for a few shows in each protocol: digits, decimal point position, prefix and unit bits, the hold, rel and auto flags, and the overload pattern. They should check that a show with a missing range is refused and leaves the display as it was. Metex must send nothing until it gets a 'D'. A bad --protocol value must fail at parse time, and leaving the option out must give exactly the current own-protocol output.